Compressed comments in old RAR 2.x archive headers are decoded by separate code that duplicates the shared comment decoder, only because those comments keep just the low 16 bits of the CRC-32. One decoding path should handle both CRC forms, with the same checks.

Today `decodeRar4Comment` builds an unpacker, collects the output, and requires `crc32(...)` to equal `crc` exactly. A RAR 2.x main-header comment stores only the low 16 bits. So `readOldComment` keeps its own copy of the work: it builds an unpacker with a 64 KB dictionary, unpacks into a string, and compares `crc32 & 0xFFFF` afterwards. A caller cannot mask the CRC, because the comparison happens inside the decoder. I will give the decoder a `crcMask` argument and compare the masked CRC-32 against `crc`. The default is all ones, so current RAR 4 callers behave as before.

`readOldComment` then keeps its check of the low 16 bits only for the stored method. It rejects methods above `kBest`. For compressed comments it calls the shared decoder with mask 0xFFFF and `unpSize` as the limit, so no comment is rejected for length, and it still truncates to `limit` afterwards. The shared decoder asks `makeUnpacker` for dictionary 0 instead of 64 KB, and I still need to check that older unpack versions handle that. Tests should cover three cases: a compressed 2.x comment with a matching 16-bit CRC decodes, a damaged one fails, and a RAR 4 comment still needs all 32 bits to match.